The bench and find commands each keep their own copy of the loop that turns the listed serial ports into line requests, skipping the kernel's console. Only bench reports the skip. Two copies can drift apart. I want one shared way to enumerate ports, so both commands pick ports identically, and bench still reports the console it leaves out.

Today RunBench falls back to its local ListedPorts when no ports are given. That function walks PortDirectory::List() and drops any device KernelConsole::IsConsole flags, telling the user through Say. For the rest, it uses the COM number from ComNumberOf when it is positive, clearing devicePath, and otherwise keeps the device path. FindCommand has a DiscoveredPorts with the same body, except that it skips the console silently. Their only difference is the message. So I'm moving the loop into LineOptions, next to SetPort, which already deals with port identity.

To keep the message without tying LineOptions to Say, the shared function takes an optional std::function callback that defaults to empty. Bench passes a lambda that prints the existing "skipped, it is the kernel's console" text. Find passes nothing and stays quiet. LineOptions then needs the KernelConsole and PortDirectory includes, and its header needs <functional>. A test should pin down three things: a port with a COM number gets settings.port set to number minus one and an empty devicePath; an unnumbered port keeps its path; and the console is left out, with the callback called once with its device.